Two behaviours in the app shell lose or misreport the user's state. When something that is not a folder sits where the application support folder belongs, the app deletes it to make room. That quietly destroys whatever the user put there. The item should be kept next to the new folder instead. Also, when the program has no update checker, "Check for Updates" still records a finished check with no new version. That overwrites the "last checked" preference with a check that never ran. With no checker, nothing should be recorded. Tests should cover both cases.

Today `App::GetApplicationSupportFolder` builds the path of the `com.harbeckdigital.orvelaData` folder. If that path is not a directory but exists, it calls `QFile::remove` and then `mkpath`. I would rather move the item aside than delete it. The new name is the path plus `.file`, and if that name is taken I step through `.file-2`, `.file-3` and so on until a free one turns up. I also check `isSymLink()` along with `exists()`, because a broken link reports not existing but would still block `mkpath`. The existing test already puts a plain file at the path. I'll rename it to say the file is kept, and add a check that `path + ".file"` is a file afterwards, next to the existing checks on the returned path and the directory.

`HandleCheckForUpdates` passes `done` to `m_hooks.checkForUpdates` when that hook is set, and otherwise calls `done(false)` itself. That sends the no-checker case through `HandleCheckForUpdatesResults`, which probably writes `SoftwareUpdateLastCheck`. The fix is to drop the else branch so no hook means no result handling at all. The comment on `checkForUpdates` in the hooks struct says it "ends at once finding nothing", so it needs rewording to match.

The new test uses a hook that asserts the parent is null, since no editor is in front, and reports a chosen result. Opening the app, which I expect triggers the startup check, should leave the preference starting with "New Version Available: ". A manual check that finds nothing should leave a value that starts neither with "New" nor equals "Never". Then I reset the app, clear the hook, set the preference to "Never", rebuild the app and check manually. The preference must still read "Never".